The file environment interface now has rules for the files QMX keeps for itself: journals, notes, locks and temporaries. Such a file must belong to the running user, no other user may write it, and it must not be a link or have other names. The in-memory environment used by tests has no idea of ownership, so none of these rules can be checked without a real disk. It should follow the same rules. Tests should be able to make a file look foreign or writable by others and see it refused, while the program's own files still open and truncate as before.

Today a MemEnv node carries a mode, a modified time and its bytes or entries. `permissions` reads the mode back and `status` fills only isDirectory, size and modified, so there is no owner to compare against. I need an owner on each node and a current user (`user_`, defaulting to `kUser`), and `create` stamps new files with that user. I also need `setOwner` and `setPermissions` so a test can make a file appear to come from someone else, or be open to writes by others. `status` then fills the new FileStatus fields. A directory reports 0755 and a file its own mode. isLink is always false and links is always 1, because this environment has neither symbolic nor hard links. device is `kDevice`, probably the same value `deviceOf` uses, and inode is the node's address, which stays the same for as long as the node exists.

`openOwn` refuses with EPERM an existing non-directory whose owner is not `user_` or whose mode has any 022 bit. Everything else goes to plain `open`, so missing files and directories fail there the way they already do. ELOOP and link counts never come up here, so I skip those checks rather than fake them. `createNew` returns EEXIST when the name is already taken and otherwise calls `create`. `createOwn` tries `createNew` first. Only on EEXIST does it fall back to `openOwn` for read-write, and it truncates only when that open succeeds, so a foreign file is never emptied. Any other errno from the create is passed straight back.

Tests should check the following. A freshly created file opens through `openOwn`. After `setOwner` to another id, or `setPermissions` to 0666, it fails with EPERM. `createOwn` empties an accepted file but leaves a refused one's contents alone. `createNew` on an existing name gives EEXIST. Two status calls on one file agree on inode, and two different files do not.